There is no quick way to fill a device's message store with a large, realistic history for benchmarks and tests. Adding messages one by one is slow and tedious, so loading and matching code never gets exercised at scale. I want a single call that fills the SMS store with a chosen number of messages spread over a chosen number of conversations. They should mix received (already read) and sent messages, be spaced one minute apart from a given start time, and carry identifiers the store will never hand out again. The call must be all-or-nothing and report failure.

Today `StoreWriter::new_entry_id` reads the next number from the stores table and builds the twelve-byte identifier inline: four zero flag bytes, the SMS store number in byte 4, then the message number big-endian in the last seven bytes, so identifiers of one store sort in creation order. That layout is all inside `new_entry_id`. For bulk inserts I need it separately, so I am moving it into a private `entry_id_for(number)` and having `new_entry_id` return `entry_id_for(number)`. Then the identifier format lives in one place.

For the seeding itself I don't want to call `new_entry_id` once per message. That costs one statement per identifier. Instead I reserve the whole block in one statement: `UPDATE stores SET next_entry = next_entry + ? ... RETURNING next_entry - ?`, which gives back the value `next_entry` had before the bump. Numbers `first_number + i` then cover the block. I still need to check that this matches how `new_entry_id` treats `next_entry`, that is, whether the stored value is the next number to give or the last one given. Otherwise the first seeded identifier could collide with one already issued, or one number could go unused. Everything runs inside one `platform::SqliteTransaction`, and every failed step returns false before `commit`. The header should state that the whole call is one transaction and that it returns false when it fails.

The shape of the data: message i belongs to chat `i % chats`, with address "+1555" followed by `1000000 + chat`. Whether a message was received or sent is `(i / chats) % 2 == 0`, so each full round over the chats flips direction. Received messages go to the Inbox folder with the read flag (1), an empty sender name and the address. Sent ones go to Sent with flag 0x20, null sender fields and a single SMS recipient row tied to `last_insert_rowid()`. All rows are IPM.SMStext with `sms_unicode` 1 and a body naming the message and conversation index. The `modified` time steps by 600000000 per message from `first_time_utc`. `chats < 1`, negative `messages` or a missing SMS store (`sms_store() == 0`) return false before anything is written. Zero messages is allowed and just commits an empty reservation.

A test should seed a fresh store and check the Inbox and Sent counts. It should check that only sent messages have recipients, that the times increase by the fixed step, and that the identifiers are distinct and in order. It should also check that a later `new_entry_id` doesn't reuse any of them. The invalid arguments should return false and leave the store unchanged.